The cloud server address setting only works with plain http. An https address, or one that includes a path, is mishandled by the stepped print upload, because the upload always speaks plain HTTP to a hand-split host and port. Deployments behind TLS gateways need the configured scheme to be honoured.

Right now CloudServiceAddress strips a literal "http://" and GetServerAddress splits host from port at the first colon. GetServerPort defaults to 80 and throws NubiError when the port text is bad. PostParameters_WinHttp and PostFile_WinHttp have no way to ask for TLS, so an https setting cannot be used by the stepped path. The colon split also mishandles an uppercase scheme, "https://", an IPv6 host like [::1], and a trailing path. I want a single parsed address that holds the scheme, host, port and path. The scheme's default port should be 443 for https. Both stepped calls then take a bool https and set it on the WinHttp::Exchange. I would rather pass a flag than the whole address object, because the header stays a thin transport layer.

The stepped upload still targets host:port only. So an address that carries a path should throw before step 1, and then the fallback, which keeps the path, carries the request. A bad port should fail the same way. ConfiguredBase should build from the parsed URL, and an unset or unsupported address such as "ftp://" makes DoRemoteCall_PrintEsc return -2. Tests should cover parsing across all these cases and the path-carrying fallback, and the other callers of these two functions probably need updating too.